The save-failure test for the XSLT editor does not work the way a user does. It loads the file by calling the document's loader directly and saves through saveFile with a cancel flag, so it never exercises the Open and Save menu items. It also keeps a "folder gone" row that probably duplicates what the closeQuery tests already cover. I want the test to open a named file and save it through the menus. It should check that a stylesheet that is not well-formed leaves the file on disk, the caption mark and the changed flag untouched.

Right now save_failureKeepsTheOldFileAndTheMark is data-driven over a small SaveFailureCase struct with two rows. The first row types "<" to break well-formedness and expects "Error Parsing XSLT Document". The second types a space, removes the "sub" folder recursively and expects "Error Saving XSLT Document". Both rows get the document from open(), call loadXSLTFile directly, then call doc->saveFile(cancel) and assert that cancel comes back true. That goes around the menus entirely, so a wiring fault in mnuOpenXSLTFile or mnuSave would slip past it. The folder-gone row also looks redundant, since the missing-folder failure is one of closeQuery's rows. I should confirm that row really exists before I drop this one.

I'll narrow the test to the not-well-formed case and rename it to save_notWellFormedKeepsTheOldFileAndTheMark. The file goes straight into the test folder, with no "sub" directory any more. I'll queue that path on fake->fileNames, trigger mnuOpenXSLTFile and take main->activeDocument(). Then I move the selection to the end of the text, type "<" and trigger mnuSave. With one case left, the struct, its Q_DECLARE_METATYPE and the _data function all go, and a short comment will point readers at closeQuery for the missing folder. I won't keep the rows and just swap in the menu calls, because the folder-gone row would then only repeat closeQuery's coverage.

One thing is lost. Through the menu I can't observe the cancel out-parameter, so the test has to rely on visible effects. Those are the message title "Error Parsing XSLT Document" and the caption still being the file name plus "*". blnChanged() must still be true, and readFile(file) must still equal kStylesheet byte for byte. Those four checks pin down that a failed save neither writes the file nor clears the mark. I also need to make sure the fake dialog answers Open with the queued name, and that Save on a named document doesn't ask for a file name.